Opening a test file reads the whole file into memory first, up to 64 MiB, and the record count for the authoring window reads everything too. The test window stops after its capacity or at the first error, yet the reader has already paid for the entire file. A single enormous line is held in full. Reading should proceed as records are taken, so that stopping early costs little. Overlong text and answer lines should be rejected as bad records. Counting should work on a file of any size without unbounded cost. It should stop once the count exceeds what the authoring window's 16-bit question number can hold.

Today `TestFileReader` keeps a `QByteArray m_bytes` and a position `m_pos`. `open()` loads the whole file into memory and hands it to `openData()`. Every later `readRecord()` just walks that buffer. So the cost of opening is the cost of the whole file, whether the caller wants three records or three hundred. The same holds for `countRecords()`. A line has no length limit either, so one giant "line" in a hostile or broken file is decoded into a `QString` in full before anything can object.

I want the reader to pull bytes through one fixed-size buffer, handled by a line scanner. A reader that stops early, at its capacity or at an error, should then have read at most one buffer past that record. Lines get limits: the text lines of a record have one limit and the answer line has another. A line past its limit becomes a bad-record-length error instead of an allocation. I keep the scanner behind a `std::unique_ptr<detail::LineScanner>` so the header does not pull in its internals. That means the destructor and the move operations must be declared in the header and defaulted in the source file, where the type is complete. The class becomes move-only, and I should check whether any caller copies a reader. I also want a `bytesRead()` accessor so tests can assert that the cost really is bounded.

I could keep the whole-file load and just add a smaller size cap. That would still make a reader that stops after one record pay for the whole file. Streaming is the real fix. I still refuse files beyond 64 MiB from their size at `open()`, because that answer for such files should not change and it costs nothing. A failed first read must still come back from `open()`, as it does now. The counter is different. It streams, so it can accept any size, but its cost would then be unbounded. Since the authoring window's question number is 16-bit, I cap it at 32767 records and return `Err::Overflow` as soon as the count goes past that. After the cap, `*count` still holds the records read before the error.

The edge cases live at the boundaries. A line can be exactly at its limit or one byte over, and each case needs checking with CR LF, LF and CR endings. A line can be split across the buffer edge. A CR can land at the end of one buffer with its LF at the start of the next. The counter must agree with the reader on the records read and on the error at the same record, both whole and fed in pieces. I'll mark `open`, `readRecord` and the count functions `[[nodiscard]]`, and I need to look at every caller for ignored errors.

Tests should cover the line limits across all line ends, buffer-boundary splits, and a reader that stops early. For the early stop, a FIFO that never ends would show the reader does not read ahead. They should also cover the 16-bit count. I'll expose `detail::readRecord(scanner, limits, record)` so the fuzzer can use small limits and small buffers and reach these paths with inputs of a few bytes.